The load benchmark suite and the GUI benchmark suite each define their own copy of a raw zlib `uncompress` benchmark named BM_ZlibUncompress. It measures plain zlib, not our loading or GUI code, and it is duplicated in both places. It should be dropped from both suites, so that they report only on our own load and GUI paths.

In this file, BM_ZlibUncompress decompresses the workload's compressed data into a buffer sized payload plus 10 bytes. It reports bytes processed and sits in the load section next to BM_LoadOpenDatabase and BM_LoadFromMemory. The GUI suite has an identical copy under a "baseline" heading. It only times zlib itself, so it adds noise and repeats code. I delete the function and its BENCHMARK registration in both files. BM_ZlibCompress stays here, and so does the rest of the registrations.

After the deletion I check whether anything else in each file still calls `uncompress`. If nothing does, the zlib include may be unused there, but BM_ZlibCompress probably still needs it in this file. Nothing can be tested beyond the fact that both benchmark binaries build and run, and BM_ZlibUncompress no longer appears in their listings. The node-icon cache reversion in the left view goes with this change and does affect the GUI benchmarks that fill the tree.